When a video crashes or hangs the helper while it is being fingerprinted, nothing is remembered about it. The next fingerprinting pass tries it again and takes the helper down again, every time. So one hostile or broken file can slow every pass indefinitely. Container reads already cope with this: a file that takes the helper down a couple of times in a row is set aside until it changes. Fingerprinting should behave the same way, and the count should survive across sessions. A file that later reads cleanly, or is modified, should get a fresh chance.

Today `fingerprint` in the library sends every failed reading to `std::nullopt`, whether the file could not be opened or the helper died or hung on it. Nothing is written for it, so `wasFingerprinted` stays false and the next pass asks the helper again. The stored `FingerprintRecord` only has a key and a fingerprint; empty frames already mean "could not be fingerprinted as it is, don't retry until it changes". The container-read path solves the same problem with a per-row `helperFailures` count and a threshold of 2. I want fingerprinting to follow that rule. I'll lift the threshold into one shared constant, `helperFailuresToSetAside`, and the helper-died-or-hung check into a small `tookHelperDown` helper, so both paths use the same definition.

The count has to persist, because each pass can be a new session. So it goes into the `fingerprints` table as `helper_failures INTEGER NOT NULL DEFAULT 0` and onto `FingerprintRecord` as `helperFailures`. The table is created with `CREATE TABLE IF NOT EXISTS`, which would leave an existing version-4 table without the column. The version-4 migration already throws those fingerprints away with `DELETE FROM fingerprints`, since they are rebuilt anyway. Turning that into `DROP TABLE fingerprints` lets `fingerprintSchema` recreate the table with the new column at no extra cost. Older databases never had the table, so they simply get the new one. The stamped schema version probably needs raising to 5 wherever it is defined; that still needs a look. In `fingerprintRecords` the column is read as index 7. `writeFingerprints` gains an eighth placeholder bound from `helperFailures`, which relies on the new column coming last in the table.

When a helper goes down during fingerprinting, `fingerprint` returns a record with empty frames and a count one higher than the earlier record's under the same key, or 1 if there is none. Failures that say nothing about the file still return `std::nullopt`. A clean reading builds a record whose count defaults to 0, which resets the run, so "in a row" holds. `wasFingerprinted` then treats a record as done when its count is 0 (a real fingerprint, or empty frames meaning unfingerprintable) or at least the threshold. A record with a count in between stays pending, so the file gets its retry.

Because the earlier record is found through `fingerprintLocked`, which only matches when the key equals the file's current one, touching the file drops the old count and the next failure starts again from 1. The set-aside ends as soon as the file changes, just as it does for container reads.

A test should run separate sessions with the helper made to crash on one file. One crash then a clean pass should give a fingerprint. After a touch, two crashes should lead to a pass that tries nothing. After another touch, it should be fingerprinted again. Each pass should check both the attempts counted by `fingerprintsMade` and the fingerprints returned.